With cross-entropy chosen, a network whose output layer gives values outside 0..1 is not refused everywhere it should be. Evaluating or training under options can go ahead and take logarithms of out-of-range outputs. A stretched sigmoid also gets through, though it reaches below 0 and above 1. Every evaluation check under options should refuse the combination before any work, with a message that says what to change.

Today RequireEvaluable with EvalOptions checks NetworkFits and the structure, but never looks at whether the error function fits the output range. The cross-entropy check exists separately, reads the Entropy and structure choices from the main window, and so only runs where a caller remembers to ask it. I want this options-taking RequireEvaluable to be the single place that asks it. Then RequireTrainingSetEvaluable, RequireComputeErrorEvaluable and RequireFullPassEvaluable probably inherit the check without edits of their own. I give the check an overload that takes the EvalOptions passed in, not what Form1 says, because callers may evaluate under options that differ from the window's. I skip it for NetLayout::Smlp, since the check already returns early for the SMLP structure and function approximation.

The entropy check itself also gains the stretched-sigmoid case: kind 1 with TFStretch above 1 is refused with its own message, which names the stretch and tells the user to set stretch to 1. I place the call before the NetworkFits branch so that both paths ask it. Tests should pin down that an entropy run with a non-unit output, or with a stretched sigmoid, is refused before any work is done, and that SMLP is not affected.